When every transfer place is taken, a new job waits for one. It must not wait to be refused, though. A bad URL, a save path that is not a plain name, or a folder that is really a file should make StartTransfer fail at once, with the job failed and its error readable. A refused job must never start later. Separately, an ended job keeps its connections and handles open until the engine's next call. An engine given many jobs at once then runs out of descriptors.

Today Launch starts each job's thread with a bare pointer to the DownloadJob. The thread runs it, then calls OnJobEnded(), which takes the lock and calls Dispatch. The unique_ptr stays in the Transfer until the engine's next call joins the thread and erases the entry. So every finished job still holds its sockets and file handles. Joining from the job's own thread is not possible, and waiting for the engine's next call is the very delay that causes the problem. Instead I will give OnJobEnded the Transfer itself. Under the lock, it moves the job out of the Transfer, then dispatches. The job is destroyed after the lock is released, so closing connections never holds the mutex. Capturing &transfer in the lambda needs stable references. transfers_ is a list, filled with emplace_back and splice, so that probably holds.

With job now possibly null, StopAll has to check it before calling Cancel. Cancel still calls it->job->Cancel() with no check. I need to confirm that the lookup before it can only reach transfers whose thread has not yet let go under the lock. A note there should say so. The new test fills every place and tries three refusals: an ftp URL, a ".." target, and a folder path that runs through a plain file. For each it checks that StartTransfer returns false, that the job shows kFailed with the matching error, and that GetJobError reports it. It then opens the places and asserts that the generated path was never requested, so nothing refused was queued.